Source files across the widget library, tests, demo and benchmark are wrapped at a narrower width than the project's formatter now uses, so each formatter run produces unrelated churn. The code should match the formatter's current output, with no change in behaviour.

In ValueWidget's constructor, the value and unit StateLabel constructions each break early, pushing Qt::WindowFlags() onto a continuation line. The formatter would lay them out differently: the unit label fits on one line, while the value label breaks after the assignment and keeps the whole constructor call together on the next line. The arguments stay the same: text, point size 9, alignment, null parent and empty flags. So this is purely layout, and the settle and add calls that follow do not change.

I run the formatter over the whole tree instead of touching up lines by hand. Hand edits would drift again, and the same reflow is needed elsewhere: the StateLabel and StateWidgetBox declarations, the dialog constructors, the counting test helpers, the demo's option setup, the designer plug-in's XML string and the benchmark. Nothing here should alter compiled behaviour, so the existing tests need no changes and should pass as they are. The useful check is that running the formatter afterwards reports no differences.